The text command module, which maps menu ids such as the DOS/Windows code page switches, line-ending conversions, GPS conversion and the line insert/cut/fill/column commands to their handlers, lives in the same namespace as the text operations it dispatches. It calls the dialogs, line operations, conversions and the command table types by bare names, so it is hard to tell which module each helper belongs to, and a clash such as two different `Conversion` types is a real risk. I want the command layer to sit in its own namespace and name every helper by its module, with no change in behaviour.

Right now the file opens `tessel::textops` and holds a private table, `kTextCommands`, where each row has a command id, an optional caption and prompt, and a handler. Most handlers are small templates. `Asked` runs a dialog and then a line operation. `Fixed` runs a line operation that takes no parameters. `Converted` runs a whole-text conversion. `Gps` and `WholeText` cover the rest. `EntriesOf` turns the rows into an array of entries that all point at `RunTextCommand`, and `Commands()` exposes that array as a table. Many helpers are called with no qualifier: `ClearCapacity`, `RunLineOperation`, `RunGpsConversion`, `RunConversion`, the `Conversion` template parameter, `DosToWin`/`WinToDos`, the `Ask*` dialog functions, `CommandEntry` and `CommandTable`. Others already carry their module, such as `lineops::removeLeadingBlanks` and `conversions::dosToUnix`. The file mixes both styles.

The bare names resolve only because this file shares a namespace with the code it drives, or reaches it through lookup that nobody states. That makes the dispatcher look like part of the text operations. It also leaves a trap. A case-conversion module has its own `Conversion` type, and the whole-text conversion type is also called `Conversion`. Which one a bare name means depends on where the file sits. The same cleanup is going on across the project. The sorting, colour, font, print and case modules now spell out `command::CommandEntry`, `command::MakeTable` and `msgbox::Message`. The old `ui::` helpers become `dialogutil::`. The Lisp command file moves to `lispcommands`. This file should follow the same pattern.

So I move the file into `tessel::textcommands` and qualify every outside name by its module. Those are `lineops::ClearCapacity` and `lineops::RunLineOperation`, the `conversions::` names for the run functions and the `Conversion` template parameter, `codepage::DosToWin`/`WinToDos`, `linedialogs::Ask*`, and `command::CommandEntry`/`CommandTable`. The other choice would be a few using-declarations at the top, which would keep the diff small. But it would hide the owning module at each call site, and that is exactly what this cleanup is meant to show. The other command files in this cleanup qualify names at each use, so I do the same here. The longer names push several table rows past the line limit, so I wrap the `Asked<...>` handler onto its own line. Only the layout of those rows changes. The ids, captions and prompts stay exactly as they are.

Behaviour should not change at all. `Asked`, `Fixed` and `Gps` still clear capacity before and after the run as they do now. `Converted` still skips that step, as it does today. The table keeps the same rows in the same order, and `EntriesOf` still builds one entry per row, all pointing at `RunTextCommand`. One point needs care. `lc` is an alias for `linecommands`, declared inside the file's anonymous namespace. That name is currently found through lookup from inside `textops`, and it now has to resolve from `textcommands`. I need to confirm that `linecommands` lives somewhere that lookup reaches, and if not, qualify it.

Other code has to change too. The header that declares `Commands()` has to declare it in `textcommands` and return `command::CommandTable`. Every place that registers this module's table, probably wherever the command tables are gathered for the dispatcher, has to switch from `textops::Commands()` to the new name. If any code elsewhere leaned on this file being in `textops`, or the reverse, it will now fail to compile. That is the point, but I still need to check for it.

For tests, the compiler does most of the work. Beyond that, a test should check that `textcommands::Commands()` returns a table the same size as the row list, with the ids in order. It should also check that dispatching a parameter-free id, such as one of the blank-trimming commands, on a known edit-control text still gives the same result. That shows the qualified calls reach the same functions as before.